The batch page tests each expose their widgets in a different way. The splitter page has separate accessors such as List(), ModeInputs(), BeginEdit(), RemoveButton() and SplitAllButton(). The joiner pages have their own set. The file manager is stubbed through a per-page callback, or through a global dialog hook. Tests also call helper methods like RemoveSelected() where a user would click a button.

I want the splitter page test rewritten against one common page surface. Its widgets should be reached through a single handle. File-manager opening should be recorded through a shared test desktop. Progress should be observed through the common progress window. The behaviour checked stays the same.

The splitter page test builds a CPageBatchSplitter from a SettingsStore. It then installs a lambda with SetFileManager that pushes every path into a fileManagerCalls vector. It reaches widgets through a spread of accessors: List(), ModeInputs(), BeginEdit(), LengthEdit(), and one getter per button. Removal goes through RemoveSelected() and RemoveAll() instead of the buttons themselves. Cancellation is driven through a BatchProgressDialog handed to SetRunObserver.

The page itself now derives from a shared list page base. It keeps its widgets in an m_ui struct and has Body() and MakeList() helpers. The joiner pages move the same way, to Ui() plus SetDesktop(). So the old accessors and the file-manager callback go away, and this test has to follow. The struct returned by Ui() probably holds list, mode, begin, length, remove, removeAll, splitAll and splitSelected. The mode member keeps the same Button(), size, unit, count, minutes and seconds fields the old ModeInputs() returned. That keeps most call sites a mechanical rename.

For the file manager I use the shared test::RecordedDesktop. It lives in the fixture as a member and is passed by reference to SetDesktop(). Its shownInFileManager list replaces fileManagerCalls. Member order matters here. The desktop is declared before the page unique_ptr, so the page is destroyed first and never holds a dangling reference.

There is an edge case in ShowsStoredInputsAndKeepsChanges. It rebuilds the page after changing backend values, and the new page has no desktop until SetDesktop(desktop) is called again. That test never splits, but an unwired page should not be left around. I would rather not rely on a default.

For remove and remove-all I click page->Ui().remove and page->Ui().removeAll rather than calling methods. That exercises the real signal wiring, which the old direct calls skipped. SplitSelected() and SplitAll() stay as direct calls, because the existing tests already call them and the enabling test still uses them.

The cancel test switches its observer type to ProgressWindow and still clicks its CancelButton(). I need to confirm that SetRunObserver hands out a ProgressWindow now. The page's source still includes BatchProgressDialog.h, so that needs a look, and it may be an alias or a subclass. The test's include changes to ui/widgets/ProgressWindow.h either way.

What the tests should keep pinning down is unchanged. The four buttons' enabled states follow rows and selection. Only the chosen mode's inputs are enabled, and the mode is stored in settings. Stored inputs are shown and edits are kept. By-time output matches the command line byte for byte, and exactly one file-manager call is made, naming the first output piece. A failed file gets the load message and a column wide enough that no tooltip is needed, and the rest of the run goes on. Cancelling during the second file leaves its output empty, opens no file manager, and re-enables the page.